The platform interface carries a reset function for the cached parent process id that the updater itself never calls; only the unit tests use it, to start each run fresh. The interface should stop offering this test-only routine, while tests can still reset the cache.

Right now ParentIdCache sits in an anonymous namespace in the implementation file. It holds -1 until the first lookup and afterwards the last result, with 0 meaning no parent, so a later request looks again. ForgetParentProcessId only puts it back to -1. The header admits that the updater never needs it. I would rather not keep a function in the interface that exists only for tests, so I am dropping it. I am not adding a separate test hook either. Instead I will give the cache itself external linkage and declare it extern in the header, with the meaning of -1 and 0 written beside it.

That means moving the definition out of the anonymous namespace and deleting the function. Every test call site becomes ParentIdCache = -1. That covers World::SetUp, the Descriptors ParentControl child, the Parent cases and FolderForm. The POSIX-style path in Descriptors probably has its own implementation, which also needs to define the variable with external linkage; that still needs a look. The tests should pin down that setting it to -1 makes the next GetParentProcessId walk the snapshot again, as the Process32First counts already check.